The importer only reads GRF scene files, 3DS files and TPM files. Artists who work in current tools have to export to 3DS before a model can be brought into a level, which loses detail and adds a step. When the general model library is built in, importing a single file or a whole folder should also accept glTF (.gltf, .glb), OBJ, FBX and Collada (.dae) models. These should behave like 3DS imports, and the file choosers and help text should list the new extensions.

Today the reader table maps ".grf" to readSceneModel, ".3ds" to read3dsModel and ".tpm" to readTpmModel. read3dsModel reads the names file, then hands convert3dsFile callbacks that add meshes and instances to the ImportSet, then reads the value file. Everything in that body except the call to convert3dsFile applies equally to any converted format. Directory mode probably walks kReaders in order, so any new entries go after TPM.

I don't want to copy read3dsModel for the library formats. Instead I turn it into a function template over the converter, readConvertedModel<convert>, using an auto non-type parameter. The ModelReader slot stays a plain function pointer, and the table still stays constexpr. The 3DS entry becomes readConvertedModel<convert3dsFile>. Each library extension points at readConvertedModel<convertInterchangeFile>, from the new interchange conversion header. Those entries sit behind QUORVEL_HAVE_ASSIMP so builds without the library are unchanged. convertInterchangeFile has to accept the same arguments that convert3dsFile is given, or the template won't compile.

Other pieces move with this. The bounding-box-to-unit code inside the 3DS mesh conversion becomes a shared normaliseToUnit, so library meshes get the same unitScale and unitCentre. The command-line help, the action menu text and the Windows file filter all need the extended lists under the same define. Tests should check that a .glb or .obj file goes to the library converter, that 3DS imports come out identical to before, and that folder order is GRF, 3DS, TPM and then the new kinds.